The rule that turns an audio file's name into a chart's title is written out twice, once for the `make` command and once for the app's own chart making. The two copies can drift apart. One shared definition should give both the same titles.

Today this file has its own `titleOf`. It cuts the audio name at the last dot and passes the stem to `chartfile::plainAudioName`. If there is no dot, or the only dot is at position 0, as in a hidden-file name, it passes the whole name instead. The app's chart-making file has a copy that is the same word for word, and its comment even says it matches what zorv-chart make gives. Nothing forces the two to stay equal. I put the rule in chartfile as `chartTitle`, next to `plainAudioName`, because the title depends only on that module. Then `runMake` and `chartFor` both call it, and I delete both local copies.

`chartTitle` must keep the same edge cases as `titleOf`. A name with no dot keeps all of it. A name whose only dot is the leading one stays whole. A name with several dots loses only the last suffix. A chartfile unit test should pin those cases so both callers share them.